Getting the sizes of many files in one folder is slow. Each name has to be measured on its own, and every call resolves the whole Windows-style path against the host again, including the case-insensitive name matching. Callers need a way to pass a folder and a list of names and get each size back by its index. The results and errors should match measuring each file alone.

Right now the only way is `FileLen` on `folder + "\\" + name` for each name. Each call parses the path, finds the drive and resolves every component again. The case-insensitive lookup probably reads each host directory every time. For a folder of many files that repeats the same work many times. My plan is to parse and resolve the folder once, then read its entries once into a `FolderIndex`. The index keeps the exact names, plus a lower-case map that holds one stored variant per lower-cased name. When case variants collide it keeps the lexicographically smallest one. Each name is then looked up exactly first, then by case, and falls back to the name as given. I still need to check that `resolve` picks the same variant in a collision. If it does not, batch results would differ from `FileLen`.

I will special-case names that are not plain components: empty, ".", "..", or anything with a slash or backslash. Those go through `FileLen`. So does every name when the drive is missing, the folder does not resolve, or the index read fails. That keeps their behaviour identical. For indexed names I still call `checkFault("length", ...)` on the formatted full path so fault injection behaves the same. I throw `PlatformError` with "measure" when stat fails, and with EISDIR when the name is a directory. The callback is given the name's index in the input list, so callers can match sizes to names.

Tests should cover:
- mixed-case names
- colliding case variants
- a subfolder name
- a missing file
- separators and dot names
- a missing folder
- injected faults

The sizes should agree with per-file `FileLen`.